The slow pek search (the full run when flagFast is off) compresses every candidate of a pass one after another on a single core. On large pictures this takes far longer than it needs to. The search should spread that compression over several threads. The file it produces and the progress log it writes must stay byte-for-byte the same as a single-threaded run, so results stay reproducible and logs can be compared. While the search code is being reworked, its test coverage should also be tightened: decode checks for damaged zigzag files, and stricter quality limits across the corpus.

Today search_Pass goes through the candidates of a pass in order. For each one it builds the candidate bytes, compresses them, and hands the result to keep_Best, which keeps the smallest and writes a progress line to the log. Because everything is serial, the best candidate and the order of the log follow directly from the loop order. Almost all of the time goes into the compression step, and the candidates do not depend on one another, so that step is where threads help.

I don't want to let threads race and have the first finisher report or win. That would make both the chosen file and the log order depend on timing. Instead, a pass first builds all of its candidates. Each one carries its bytes, its context scheme, and the tail of its log line. Only the packing runs in parallel over a vector of these candidate records. The selection and the log lines then run sequentially in the original candidate order, so ties resolve exactly as they do now. The thread count becomes a public member of cImage. It defaults to the hardware concurrency capped at 4, and callers such as the benchmark can set it to 1 for a sequential baseline. The compressor has to be callable from several threads at once. It may use temporary files, so their naming and any shared state still need a look. That is probably why the test points TMPDIR at a scratch directory.

The new test runs bmp_to_Pek(2) twice on three corpus pictures, two GIFs and a strip BMP, once with one thread and once with four. It asserts that the files and the captured log lines are identical. For the log, a small CbClientClass subclass collects every TellMsg line. I also require more than five lines, so an empty log cannot pass by matching an empty log. I also check that the file is non-empty. flagFast is set to false so that the full candidate search actually runs.

The candidate-building code is being split into build_noPovt and build_Povt, which touches the field layout. So I want the decoder's bounds on zigzag fields pinned down as well. With zigzag parameter 2 and frame height 10, the code field is 3 × 2 wide and 4 high, so it needs 24 bytes. A header with no field at all must decode to nothing. Exactly 24 zero bytes must give 20 pixels, and a field 4 bytes short must again give nothing, not a read past the end.

For the quality checks, the stacked result of a side-by-side strip with type 1 should compare with sravn_rgb at 0, not just match in size and content. This confirms the picture really was turned to match. In the corpus loop, I lower the limit for types 2 and 3 from 70 to 50 while keeping 10 for type 1. I also record the worst value per type and print it in the summary, so the actual margin under the limits stays visible for later tuning.

Beyond this test file, the benchmark should time both thread counts and report wall-clock throughput, since CPU time no longer reflects speed once several threads run. The header needs the thread include and the candidate struct.